The product registration form's "Região Fiscal" tab is an empty placeholder, and the tax fields on the "Principal" and "Secundário" pages do not show the open product's data. When a product is opened, its fiscal region data and the tax descriptions should load, so users can see and maintain the product's taxation.

In this file, mostraDetalhes builds the key from sessao_.FilialAtual and codigoAberto(), then sets up the grid origins for the open product. Nothing fiscal is refreshed there. Elsewhere, TabRegiaoFiscal is becoming a PaginaRegiaoFiscal held in pgRegiaoFiscal. A TributacaoProduto named tributacao is built in montaPrincipal and supplies the NCM buttons and the tax groups. Both objects need to learn which product is open. That happens here, where the other detail data for the product is loaded. The region page also needs to know the process mode, meaning inclusion or alteration, so I pass cProcesso along with codigoAberto() to abreProduto. Then tributacao->mostraDescricoes() refreshes the description labels next to the tax codes.

The headers for both classes have to be included here. The constructor file handles the other half of the lifecycle. It calls fechaProduto in voltaDoProduto, resets lSenhaAliqBase in aoMostrar, and wires the buttons through ligaFiscal. I call abreProduto before mostraDescricoes and before the grids are set up. Whether that order matters, or whether mostraDescricoes also depends on the region page, still needs a look.

A test should cover three cases. Opening a product fills the region page for that code. Opening another product replaces that data. Inclusion mode gets the right process flag.